The Load Cases window only lets users enter cases, set the options and read the checked combinations. They cannot see or change the load factors, restore the standard ones, or define combinations of their own. The window should offer all of this, so that nonstandard factoring can be done and checked in the window itself.

Today the window header declares only the cases grid, the half-live checkbox, the SDS and live-fraction fields, the combinations table and a status label. Its render methods cover only cases and combinations. The presenter is gaining a factor view: rows with a formula, per-kind factors, and a standardFactors flag. It also gains an editFactor call that refuses bad text by name and an ASCE 7-22 default of 1.4D. So the window needs a factor table, a Restore button and a table for the user's own combinations. I am adding factors_, restore_ (which needs a QPushButton forward declaration) and users_, along with renderFactors and renderUsers next to renderCases. The header comment will name these parts too.

I am keeping the existing later() path for cell edits. The grid must finish its edit before the view is redrawn, and factor and user cells face the same reentrancy problem as the cases grid. Cells with no term, such as L in 1.4D, should probably be shown empty and not editable. Restore should probably be enabled only while standardFactors is false. The tests should pin the refusal messages, Restore bringing back 1.4, and the project round-tripping in both formats.